Nothing checks that the data grid's CSV and HTML exports work the way Windows callers expect. Callers pass paths such as C:\Exports\orders.csv, and non-ASCII cell text such as "Zoë" must be written as single bytes in the system code page, not as UTF-8. Both exports need a check so this cannot regress unnoticed. Separately, the sanitizer build of these tests reports a leak from the font library used by printing, which hides real leaks.

The output tests already cover CSV quoting and hidden columns. None of them saves through a drive-letter path, and none of them writes characters outside ASCII. I'll add a test that sets the code page to 1252 through ORVEX_CODEPAGE and puts "Zoë" into cell (1, 2). It creates C:\Exports through win32::Paths::ToLinux, since Save presumably does not create directories, then saves with both dgFormatCSV and dgFormatHTML. Reading the files back through the same mapping, the test should find the byte 0xEB for ë. In the CSV that is the quoted field "Zo\xEB". In the HTML it is the raw character inside <td>Zo\xEB</td>, not an entity and not a two-byte UTF-8 sequence. I unset the variable straight after the saves, before the expectations, so later tests run with the default code page. Whether Save restores it if it throws still needs a look.

The leak report comes from fontconfig. The printer's text drawing uses it, and it allocates its configuration once and keeps it for the life of the process, so nothing is lost on each print. I don't want to turn off leak checking for the test binary. Instead I'll define __lsan_default_suppressions in this file and suppress leaks only inside libfontconfig.so, so leaks in our own code are still reported. The comment next to it should say the allocation happens once and not per print, so nobody takes it for a cover over a real per-print leak.